The 表4(含合版) report (rptTarvel8) lists work orders with their combined-plate lines on portrait pages, with the customer's order number in place of item code, salesperson, dates and category. Today it is a hand-written report class with its own band assembly, its own line formatting and its own factory. The neighbouring overview reports are being described as plain declarations instead. This report should be described the same way and picked up like the others. Its printout must not change: columns, plate lines, work-order count, combined totals and spreadsheet export all stay as they are.

Right now `CombinedPlatesOverview::Bands()` builds an `OverviewList` from a set of measurements. The rule width is 10890 − 90, the header is 1455 high, the font is Ming 10 and the line height is 240. The title block has its title at 4590, the company visible and the right block at 8610. There are eight columns, ending with the centred 客戶單號 field bound to CUSTNO at 9045, 1845 wide. It then erases every `Line` control from the detail band. It passes the result to `CombinedPlateReport::Bands` along with five plate fields and two total fields, at 5295/1545 and 7290/1710. The constructor, a `WriteWorkOrderLine` override and `NewCombinedPlatesOverview` complete it. The override rewrites txtODATE as month/day and groups txtQTY, txtPRICE and txtAMT, and the factory reads `request.Overview()`.

The sibling reports are moving to a declarative description that the report registry instantiates. That covers the item-code overview, the combined-plate code overview and unshipped orders. This report is the portrait, no-item-code member of the same family. If it stays a subclass, `CombinedPlateReport` has to stay alive for it alone, and its layout stays split between code and the separate Excel setup. So I'll write it as a function that returns a definition and register it with `TARVEL_REGISTER_REPORT`. Everything goes in an anonymous namespace, since nothing else should call it directly.

The definition needs these pieces:
- The name rptTarvel8 and the choice `k表4含合版`.
- The statement over 歷史工單明細4, ordered by PO, [NO].
- A portrait printed page.
- The same title and measures.
- The same column positions and widths, each now given its sheet letter and width from A to H. The customer-number column becomes a `Col` over `Stored("CUSTNO")` placed at 9045.
- An inner group keyed on PO, with the columns in `GroupHeader2`. The old base class arranged this through bands.
- A single plate line with SNAME, DESC and right-aligned, grouped QTY, PRICE and AMT. Unlike the item-code variant it has no CODE field. It also has a sheet-only entry under CUSTNO so the spreadsheet repeats the order's customer number on every plate line.

The footer is the tricky part. The engine would count plate rows, not work orders. So txt筆數 has to be counted by the layout, and both totals have to be computed by the layout too. Quantity is QTY plus 合版數量 and amount is AMT plus 合版小計, at the same left and width as before, with sheet letters E and G.

I also have to make sure the things the override did by hand still happen. I need to confirm that the `OrderDate` helper renders month/day and that `Quantity`, `Price` and `Amount` format grouped numbers. I also need to check that the plate-line machinery suppresses the detail rules the old code erased, because otherwise rules reappear between a work order and its plates.

Beyond this report, its header and the factory wiring that dispatched to `NewCombinedPlatesOverview` have to go. Whatever chose reports by menu choice should now resolve rptTarvel8 through the registry; that path probably needs a look. The sheet form carries the rest of the export settings:
- The name CombinedPlates.
- The existing error title 表七轉Excel錯誤, kept verbatim even though it names a different table.
- Portrait orientation, font size 10 and 41 rows per page.
- Heading rows for company, an 18-point title, completion and delivery against G, dates spanning D to G, and the column headings.

A test should build the report from the registry and compare its bands with the current output: control names, positions, font and line height, and the absence of detail rules. It should check that a work order with several plate lines counts once, and that both totals include the combined quantities and amounts. It should check that the order date prints as month/day and that the numbers are grouped. It should also check that the exported sheet places the columns in A–H with CUSTNO repeated on the plate rows.